The terminal console of `tessaly start --desktop --tui` only gives the terminal back cleanly when the user presses q or Ctrl+C. A service manager stops the node with SIGTERM, and a closed terminal sends SIGHUP. Either signal should end the run the same way an interrupt does: exit status zero, the normal screen restored with mouse modes off and the cursor shown, and "Shutting down..." printed after the running banner. A second problem is that at the default log level, log lines written during a chat land on top of the console's screen. The console should redraw the whole screen afterwards so no log text is left on the tab bar or status bar.

The start command's interrupt awaitable only reacts to Ctrl+C. That is why a node run under a service manager, or left behind in a closed terminal, never reaches the orderly shutdown the console relies on to leave the alternate screen. I am widening the signal set to include termination and hang-up. The ServerRun stop path is also being reworked so that a task that ends by itself cannot race a stop into a run that is already gone. On the console side, the logger is gaining a way to report whether a line went out since it was last asked. The console can then draw its next frame whole rather than as a diff over corrupted cells.

This file is the console's end-to-end test, run inside tmux. I want it to pin both behaviours against the real binary. The existing chat test builds its pane command inline, and it writes the exit-status wait inline too. A new signal test would repeat all of that three times and a log test once more, so I am pulling both out into small helpers. `node_command` takes the directory and the env(1) arguments, so one test can pass `TESSALY_LOG_FILTER=off` and another `-u TESSALY_LOG_FILTER` to get the default level. `exited` checks that the exit_status file exists and is non-empty. The chat test then uses these helpers, and its behaviour does not change.

To signal the node, I need its pid rather than the shell's. tmux gives `#{pane_pid}`, which is the shell running the command line. Because env execs the binary, the node is the shell's direct child, and I can read it from /proc/<pid>/task/<pid>/children. If the read fails, the helper returns -1, and the test asserts the pid is positive before calling kill. Reading the children file is Linux-specific. That is acceptable because these tests already depend on a private network namespace.

The signal test loops over SIGINT, SIGTERM and SIGHUP, with a fresh directory and tmux server each time. Including SIGINT keeps the baseline in the same loop, so a difference between the signals shows up clearly. It waits for "Tessaly Chat" before sending anything, because a signal sent before the console is up would test nothing about restoring it. After the exit it checks status "0\n". It asks tmux in one query for alternate_on, every mouse flag, and cursor_flag, expecting "0 0 0 0 0 0 1". That catches a console that leaves the normal screen but forgets the mouse modes or a hidden cursor. It also requires "Shutting down...\n" on its own line after the running banner, which checks the order: terminal restored first, closing line second.

The log test sends a real chat at the default filter, so INFO lines from the request go to the pane. It then waits for the final screen to be whole. That means exactly 30 rows, the first row starting with the tab bar, the last row with the "Ready | F1:Help" status, and no " INFO " anywhere. I use wait_for rather than a single check because the redraw comes on the next frame, not at once. Waiting for "hello there▎" before Enter makes sure the input landed before sending. It ends with q and a zero status.

The non-terminal console is not touched here. The companion start-command tests cover the same signals without a TTY, and they also cover the race between a console failure and a port-bind failure.